Every importer builds its "refused" result by hand: it sets the flag, fills in the message and returns, each in its own slightly different way. The refusals should all be built one uniform way, so none ends up inconsistent, while the texts users see stay the same.

In ImportStartListExport, when the game name from ExportGameName is not found in the pasted body, the code sets report.refused and report.refusal by hand and then returns report. The line-page, tab-page and toto paste importers repeat the same three steps. ImportTabPage also has to remember to clear report.messages before it returns. I am adding a small inline helper next to ImportReport. It takes the message and returns a fresh report with refused set. That way each refusal becomes a single return, and a refused report never carries leftover messages. I prefer this to keeping the in-place pattern, which is easy to get slightly wrong.

The Swedish message text, gameName and makerAddress stay exactly as they are. The one difference here is that the returned report is new rather than the local report. Its messages are probably still empty at this point, but I need to check what this function writes into report before the Pos check. A test should feed a body without the game name and check three things: refused is true, the refusal string matches exactly, and messages is empty.